When a paused download is cancelled or deleted, the helper wipes its folder except for the entries that were there before the download began. So files the user adds to the folder while it is paused, such as a note or a mod under Data, get deleted. The same happens when a stray info file claims nothing in the folder is foreign. Cancelling should remove only what the download itself wrote and leave everything else in place.

Right now DownloadJob records a `foreign_` list when the download starts, and `owns_folder()` is true when that list is empty. `discard()` removes every entry except the foreign ones, and does the same for an unfinished download found on disk through `foreign_of` and `remove_all_but`. That is a deny-list frozen at start time. Anything added later counts as the download's and is removed. An info file that names nothing as foreign also proves nothing about who owns the folder. I'll turn this into an allow-list of what the download itself writes: its info files, its work folder, and the files its archive (the part file in that folder) unpacks to, plus any folders that become empty as a result. Anything else stays. When a folder holds nothing else, I can remove it whole. I rename it aside first and hand it to an optional `remove_later` callback so the caller isn't blocked. The result is a Status that carries the text of the last failure.

`owns_folder`, `foreign_of` and `remove_all_but` go away, and their callers (discard, DELETE, CANCEL handling) probably need updating. Tests should pin down that after a cancel or a delete of a paused download, the user's added files remain, including one nested under Data, while `.orvex-download` and `download_info.json` are gone. A second test should cover a stray info file that claims nothing is foreign, under both delete and continue-then-cancel.